A list whose items are drawn with custom tab stops does not size its items by what it actually draws. The delegate paints each item's text laid out at configurable tab positions, which can be repeated, but the item width the view reports is still the default one computed from the plain text. As a result the horizontal scroll range does not match the drawn content: text laid out at wide stops gets clipped with no way to scroll to it, or the list scrolls into empty space. Item widths should follow the text as it is drawn at the stops.

Today `paint` lets the style draw the item background through `CE_ItemViewItem`, takes the text rectangle from `SE_ItemViewItemText` narrowed by 2 on each side, and then builds a `QTextOption` inline. That option is left-aligned and vertically centred, does not wrap, and carries tab positions in dialog units from `m_stops`, generated when `m_repeat` is set. The text is then drawn with it. Nothing overrides `sizeHint`, so the base delegate measures the text without those stops. Tab widths therefore differ between what is measured and what is painted, and the view's scroll width is wrong.

To measure exactly what gets painted, I move the option-building code into a private helper that takes the font metrics. Both `paint` and a new `sizeHint` then use the same stops. In `sizeHint` I lay the item's text out in a `QTextLayout` with that option and read the single line's `naturalTextWidth`; one line is enough since wrapping is off. For height and padding I want the style's own box rather than made-up margins. So I replace the text with a single "X", ask `sizeFromContents(CT_ItemViewItem)` for that size, and widen it by the laid-out width minus the advance of "X", plus 4 for the 2-pixel inset on each side that `paint` applies. I round up with `std::ceil` so a fractional width does not clip the last pixel. When `opt.widget` is null I fall back to `QApplication::style()`.

Edge cases: empty text gives a narrower box than the "X" baseline, so the width probably needs a look to make sure it stays sensible. Repeated stops must match between measuring and drawing, which sharing the helper guarantees. A test should check that an item holding tab-separated text reports a width at least as large as the laid-out width at the configured stops. It should also check that changing the stops changes the hint.